Opening a large archive is slow because its checksum check reads every byte before the trailer on one core. Large archives should open faster, while a corrupted byte anywhere, whether at the start, the middle or the end, is still refused as a bad CRC.

Today `check_trailer` opens a second stream and runs `vdisk_crc_update` over everything before the 4-byte trailer in 32768-byte blocks, using a `static` block buffer. The whole cost of opening sits on one thread. My plan is to split archives of at least 8 MiB at a 32768-aligned point near the middle. A pthread helper with its own `FILE*` checks the second half while the caller checks the first, and the two CRCs are then joined. The static buffer has to become a local, since both threads now read. Joining needs a new combine in the CRC code. zlib's `crc32_combine64` assumes zlib's own start and end conditioning, and ours differs, so the combine has to take out the shifted start value a second time.

There are edge cases. If `pthread_create` fails, the second half runs inline. A short read in either half must still give BAD_CRC. A zero-length second half must skip the join. Tests should check that the combine matches one pass at splits 0, 1, odd, block-aligned, mid and full length. A 9 MiB archive should open cleanly, and a flipped byte near the start, just past the middle and in the last data byte should each give `VDISK_BAD_CRC`.